Printing labels with 24-bit colour switched on is slow. The settings also get saved whenever the label window is merely minimised. On top of that, the label window and the tape-length input window each hard-code which page of the settings window to open, as bare page numbers. Those numbers silently go wrong if the settings pages are ever reordered.

Wanted: 24-bit labels print without needless per-pixel conversion or redundant drawing. Minimising the window no longer writes settings. Both windows open the right settings page from a single shared definition.

Right now `tarran_muoto` picks `QImage::Format_RGB888` when `print_24bit` is set. Three-byte pixels are not a format Qt paints on natively, so every span drawn into such an image goes through a conversion. I'll switch to `Format_RGB32` instead. It still carries 24 bits of colour, just padded to 32-bit pixels. The memory cost is a third more per pixel, which seems acceptable against the painting cost. The 16-bit branch stays `Format_RGB16`. The label-printing test that checks `tarran_muoto` for both bit depths has to expect `Format_RGB32` now.

There is a second waste in `tarrojen_tulostus` and `tee_paallystarra`. Each builds a complete label image and then always opens a `QPainter` on the destination to `drawImage` it in. When the image lands at the origin, has the destination's size and has the destination's format, that drawing just copies identical pixels. In that case I can assign the image to `kohde`, which shares the data implicitly and avoids the copy. I need all three conditions, because a mismatch in offset, size or format still needs a real paint. Those cases fall back to the existing `QPainter` path, so partial placement on a sheet keeps working. A test should check that the assigned result equals what painting would have produced.

`hideEvent` currently calls `kirjoita_asetukset` on every hide, and minimising produces a hide event too. Qt marks hides that come from the window system as spontaneous. So I'll skip saving when `event->spontaneous()` is true. Programmatic hides are not spontaneous and still save. That covers the `QWidget::setVisible(false)` in `asetukset_buttonClick` and probably closing the dialog as well. I should confirm the close path still reaches a save.

Last, `kTulostussivu = 9` here and `kPituusasetusten_sivu = 8` in the tape-length input window encode positions in the settings window, and only comments explain them. I'll replace both with named page constants on `Tasetukset_store`. That way the settings side owns its page order, and a reordering updates both callers. I still need to check that those constants hold the same values the literals did.